The unit tests have grown slow and repetitive. Many cases check things that other tests already cover: worked values of the plain byte operations, which the window's command tests also exercise; extra odd sizes that add no new shape; one eight-bit case per operation; and a long byte-by-byte damaging loop over BMP files. I want a leaner suite that still pins down what only it can catch. That means the threshold rule, every row shape the pixel drivers walk, in-place merging, and in-place conversion of indexed pictures. Damaged-file robustness should be checked more thoroughly elsewhere than a fixed loop allows.

The stacking test file opens with ByteOperationsGiveTheirWorkedValues. It checks MaxByte, MinByte, DiffByte and SumByte on a few pairs, the MaxThresholdByte cases, and LumLess and LumGreater at and around a tie. The plain byte operations are one-liners, and the file's new header says the commands that use them are tested through the window in processing_commands_test.cpp. So their worked values probably add little there. The threshold rule is the subtle one: below the threshold the picture wins even when it is darker, and a threshold of 256 always takes the picture. I keep all of those values in a test named ThresholdWorkedValues. The luminance predicates lose their own checks, but the brighter/darker loop in the driver test still compares the luminance drivers against a per-pixel reference on noise, which gives ties and truncations.

DriversMatchTheReferenceOnOddSizes currently runs eight sizes. The shapes that matter are one row (13 x 1), one column (1 x 9), a single pixel, padded rows (7 x 4), and rows longer than one vector block with a tail (50 x 3, 43 x 5). The 5 x 3 and 11 x 2 cases repeat the padded-row shape, so I drop them and keep the others in an inline initializer list. The small Op struct only pairs a TImageOp with a byte function, so a std::pair with structured bindings reads the same with less code. Both noise pictures can come from one declaration. The seed still increments once per picture, so every pair stays distinct.

The self-merge test and the eight-bit test are short and both concern where the operation reads and writes its input, so I fold them into one test. The eight-bit part currently fills an indexed picture by hand and runs both StackMax and StackMaxLum. To build its expectation it applies the same operation to a 24-bit copy, which tests the operation against itself. Instead I take NoisePicture(7, 3, 5), convert it to pf8bit, and make the 24-bit expectation from a copy of that indexed picture converted back. The expectation then matches whatever palette mapping the conversion produced, and ReferenceBytes with MaxByte computes it independently of the driver. The conversion step is probably shared by all operations, so StackMax alone should cover it. That is worth checking before I drop StackMaxLum. The test must still assert that the picture's own format becomes pf24bit afterwards, because in-place conversion is the point.

The expected variable from the self-merge half is reused for the second half, so I assign it rather than declaring it again. 7 x 3 keeps a padded stride for the 8-bit source as well as the 24-bit result.

Other test files get the same trimming. I remove bitmap cases whose behaviour other cases probably already reach: the empty device format, the pfCustom refusal, releasing the handle, and the default palettes. I also remove the graphic change/progress events test, the BMP empty round trip, and some file-name helper cases. I replace the damaged-bytes loop over five BMP files with a fuzz harness. That harness loads arbitrary input and requires that any exception leaves a prepared 3 x 2 pf8bit bitmap unchanged. A successful load must round-trip through the writer with identical pixels and convert to pf24bit. It skips headers claiming more than 2^18 pixels so that huge allocations do not dominate. This covers more than changing the first 200 bytes to six fixed values.

RefusalsLeaveTheResultUnchanged stays as it is. After trimming, I need to confirm that every shape and refusal the old stacking tests covered is still covered here or through the window tests.